Search paths added while one online test runs (for example an update's downloaded folders, or the "res/pad" path set up for every test) can stay on FileUtils and leak into later tests. Every test should get back the same search paths it started with. Today only the update-service tests restore them, so other tests can find files they should not.

Right now UpdateServiceTest overrides SetUp and TearDown only to save cocos2d::FileUtils' search paths into a searchPaths member after OnlineTest::SetUp, and to put them back before OnlineTest::TearDown. The base OnlineTest::SetUp itself calls addSearchPath("res/pad"), and any online test that applies an update can add folders too. Because the save happens after the base adds "res/pad", even the update tests leave that entry in place, and no other online test restores anything. The base fixture is the right owner of this. Its SetUp should take a snapshot before it adds "res/pad", and its TearDown should restore that snapshot. The searchPaths member moves into the base as well.

Once that is in place, the overrides and the member in UpdateServiceTest only duplicate the base behaviour. They also restore a snapshot that already includes "res/pad". So I drop them from UpdateServiceTest rather than keep two layers. The snapshot has to be taken before ASSERT_TRUE(server.isRunning()). Otherwise a failed assert would return early and TearDown would restore an empty vector. A useful check is a test that adds a search path and a following test that asserts the list is back to the list it had before the base setup ran.